Two small inconsistencies in how figures are written. First, negatives in sentences (observations, milestones, notes) use an ASCII hyphen while cards use the proper minus sign U+2212. The same number should read the same wherever the trader sees it, so every figure should use U+2212. Second, when a comparison of two shares needs more decimals because one of them is tiny, the other share gets the extra decimals too. A large share beside a tiny one comes out as something like "5,000%" instead of "5,0%". Each share should carry only the decimals it needs.

Today `brasileiro` takes the minus sign as a parameter. `formatar_dinheiro` passes "\u2212" and `formatar_numero` passes "-". The split only exists to give sentences an ASCII hyphen, and the header comment says so. That is exactly the inconsistency the trader notices. I'll drop the parameter, hardcode U+2212 in `brasileiro`, and delete `formatar_numero` and its header declaration. The header comment on `formatar_dinheiro` should then say it covers cards and sentences alike. The one caller I know of is `valores_texto`, which hands `formatar_numero` to `textos_da_metrica`. That call loses the formatter argument, so `textos_da_metrica` probably needs its signature adjusted. Any other users of `formatar_numero` still need a grep. The rule that a value rounding to zero gets no sign stays as it is.

In `percentuais_comparados`, the loop keeps going while `juntos()` holds. `juntos()` means the strings are equal, or either one starts with "menos de". Each pass lifts both `casas_antes` and `casas_agora` to the common maximum plus one. So when only one side reads "menos de 0,1%", the other side gains decimals it never needed.

I'll decide per side instead. If the two strings are equal, both align to the max and both gain a decimal, because then each one needs it to be told apart. Otherwise only the side that reads "menos de" gains one. Each side stops on its own at MAIS_CASAS. When neither side needs more, the loop breaks. The `distinguir` and `antes != agora` guards stay as they are. I'm not just lowering the shared bump, because any shared bump still drags the large share along with the small one.

Edge cases: equal strings with different starting decimals must align first, otherwise the increments keep them out of step. A tiny share that stays under the threshold even at MAIS_CASAS must still end the loop. Tests should pin down three things. Five percent beside 0,004 % should give "5,0%" and a figure for the tiny share. Two close shares that print alike should both gain decimals together. A negative figure in a sentence should carry U+2212, and a negative that rounds to 0,00 should carry no sign.